Level files (.grl) and the settings database suprt.dll in the program folder cannot yet be created or opened through the schema module. Only project databases can. Each needs its own key and table, and suprt.dll should appear with an empty table when missing, so these files work like the original program's.

The schema module already describes the Grl table of a level file (levelFileTable) and the Pwd table of the settings database (settingsTable). For opening and creating, though, it only has project-database helpers such as createProjectFile and the template path. I want small helpers that pair each file kind with its own ProjectKeys entry. Then a project database chosen as a level file fails on open with 3031 instead of being read as if it were one. A level file is created with an empty Grl table, the same way a project file gets its schema.

Settings need more care, because suprt.dll lives in the program folder and is made on demand. If creation fails partway, a broken file would be left at the real path, and every later open would fail. So I build it under a ".part" name, checkpoint and close it, then rename it into place. A rename can fail because another instance got there first. I only raise PermissionDenied when the rename fails and no file exists at the path.

Tests should cover these cases. A level file is created, written and reopened, and a field it lacks reads invalid. A project database opened as a level file reports 3031. A settings file deleted beforehand comes back with a Pwd table, and a row written to it is still there on the next open.